The UI test helpers cannot type non-ASCII text, such as Japanese input, into a widget, because QTest's key typing takes ASCII only. Tests of the reading window need to enter arbitrary characters key by key, so the helpers should support that.

The test support file already offers `click` and `waitFor`, and the window tests drive keys through `QTest::keyClicks`. That covers ASCII, but QTest's own typing takes ASCII only, per the header note I'm adding, so I can't feed kana or kanji into an input field the way a user would. I want a helper that walks a QString one QChar at a time. For each character it sends a KeyPress and then a KeyRelease to the widget through `QApplication::sendEvent`. The key code is `Qt::Key_unknown`, no modifier, and the event text is the character. Receivers that read `event->text()`, like line edits, then see the real character.

Surrogate pairs will be split into two press-and-release pairs. That is probably fine for the BMP text these tests use, but it is worth noting. The declaration goes into the shared header next to `click`. A test should type a mixed ASCII and Japanese string into an editor and check that the content matches exactly.